The tool cannot yet read parts of a file at a given position, tell how long a file is, check whether a path is a folder, or list what a folder holds. It needs all four on both Windows and POSIX systems. Files may be larger than 2 GiB, so offsets and lengths must be 64-bit. Folder entry names must come back as UTF-8, and the "." and ".." entries must be skipped. The calls must behave the same on both systems, so that callers can walk folders and inspect files without caring which system they run on.

Today the Windows platform file turns UTF-8 paths into wide strings inline, inside OpenRegularFile. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a WIDE_PATH_SIZE buffer and treats 0 as failure. I now need the same conversion in IsFolder and ListFolder, so I'm pulling it into a small Widen helper in an anonymous namespace. It returns false for bytes that are not valid UTF-8. OpenRegularFile keeps its behaviour: it still returns nullptr when the path cannot be widened.

For positioned reads and file length, plain fseek and ftell use long, which is 32 bits on Windows. I'll use _fseeki64 and _ftelli64 there, and fseeko and ftello on POSIX. ReadAt succeeds only when the seek works and fread returns exactly size bytes. A short read at end of file is a failure, which matches the header's "false unless all were". FileLength seeks to the end and returns -1 if that fails, but it leaves the stream positioned at the end. Callers should not expect the old position back, so they should probably go through ReadAt.

On Windows, IsFolder uses GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. On POSIX it uses stat, which follows links, so a link to a folder counts as a folder as the header promises. On Windows, whether a link to a folder counts comes from its own attributes, since GetFileAttributesW reports the link's attributes. That case still needs a check. A path that is not valid UTF-8 simply is not a folder.

For ListFolder on Windows I build the pattern "path\*" with snprintf into a LINE_SIZE buffer. The call fails if the pattern would be cut off, or if it cannot be widened. I then loop with FindFirstFileW and FindNextFileW. Each cFileName is converted back with WideCharToMultiByte into a buffer of 3 * MAX_PATH + 1 bytes, because a UTF-16 unit takes at most three UTF-8 bytes. A name that fails to convert is skipped, not treated as fatal. The listing counts as complete only when GetLastError reports ERROR_NO_MORE_FILES, and the handle is always closed. On POSIX, readdir returns nullptr both at the end and on an error, so I clear errno before each call and check it afterwards. One point: a visit callback that sets errno cannot turn the result false. Since errno is reset before each readdir, including the final one, the callback's errno never survives past the final readdir.

Tests should cover these cases. ReadAt within the file succeeds, and a read running past the end fails. FileLength matches a known size. IsFolder is true for a folder and false for a regular file or a missing path. ListFolder returns each entry once, never "." or "..", and returns false for a path that does not exist. A non-ASCII file name should come back intact as UTF-8.